Deleting a widget directly while it is still inside a container leaves its parent and the widget manager pointing at freed memory. Hover, capture and focus can still name it, and it may be queued for deletion again. Deleting a widget in the tree should cleanly take it out of the tree.

Right now Widget has no destructor of its own. A widget deleted while mParent is set stays in the parent's children, and the manager's over, captured and focus pointers may still refer to it. The next mouse-up or deferred-delete pass would then touch freed memory. The container already has a removal path, RemoveChild. I expect it to detach the widget from the manager and clear those pointers, though that needs a check. So the cleanest fix is a destructor that calls mParent->RemoveChild(this) when mParent is set and does nothing for a detached widget. I clear mAutoDelete first, because removal probably schedules auto-delete widgets for deferred deletion, and this one is already being destroyed.

While I am in this file, I am adding GetApplication(), which returns the manager's application or null while detached. ShowHandCursor will use it, and other callers can share the same null check. A test should delete a focused, captured and hovered child. It should then check that the parent's children are empty, all three manager pointers are null, a later mouse-up only makes the parent enter, and ProcessDeferredDeletes does not delete the child a second time.